Test hooks are built into release binaries. The PDF naming step, the spool writer and the folder-writability check each read an ORVPDF_TEST_* environment variable on every call. Shipped builds should not react to test variables, but tests still need to force these failures.

Today `TryToName` calls a local `RefusalForTest`. On every attempt it reads `ORVPDF_TEST_REPLACE_REFUSAL`, opens the named file and parses a decimal code from its first bytes, so a test can refuse and then allow within one run. `WriteSpool` does the same with `ORVPDF_TEST_SPOOL_LIMIT`, and `FolderAcceptsNewFiles` honours `ORVPDF_TEST_UNWRITABLE_FOLDER`. These are environment lookups, and one of them is a file read, inside production paths. Any process that sets those variables changes real behaviour. I want the hooks in one place that only test builds give meaning to. Each call site then just asks that place: `seams::FinishedPdfNameRefusal()` and `seams::SpoolLimit()`, with `seams::UnwritableFolder` for the folder check. I'm not keeping scattered per-file helpers.

The code paths themselves stay unchanged. A nonzero refusal still returns before the target is touched, and a limit of 0 still means no limit. What changes here is the header comment on `GiveFinishedPdfName`. It should stop documenting a variable and a control file that the function no longer reads, and instead point to the seam that test builds set. The `FolderAcceptsNewFiles` comment needs the same rewording. Tests should pin two things: a test build can still refuse and then allow within one run, and a normal build ignores the old variables. The seams header's non-test definitions still need a check that they return the neutral values.